When the app starts, the first window reopens at the size and place saved from the last close, but only its contents are kept on screen. The window manager's frame is ignored, so the title bar or edges can end up off screen. The whole window should show, as it already does for cascaded windows.

When a new window cascades from an open one, `TarnwickApp::place` already works out the frame from `frameGeometry()` minus `geometry()` and shrinks the screen's available area by it. The restore path does not. It passes each screen's plain `availableGeometry()` to `fitOnScreens`. At startup the new window has no frame yet, so there is nothing to measure. The only usable value is the frame of the window that was last closed. I will keep that frame in `WindowPlacement::Saved` next to the geometry, and have `closeEvent` record it. I will move the margin calculation into one helper so closing and cascading share it.

On restore, every screen area loses the saved margins, and the empty margins when nothing is saved. `remember`/`remembered` must write and read the new field. Records written before this change have no frame, so they should probably read as empty margins rather than be thrown away. Shrunk areas make it more likely that a saved rectangle overlaps no screen at all. The fallback should then be the nearest screen, not the first one, so I need to check that `fitOnScreens` does this and that its comment says so. Tests should check that the frame survives a save and load, and that a restored rectangle stays inside the shrunk areas.